The auxiliary pop-up dialog cannot show the message pages. Customer, agreement, item and NF-e complementary-information messages have no page and no way to show up. The product search also needs to open the item message, but it sits below the dialog, so it has no way to reach it.

Today TfDesdobraAux builds only some pages (tele-delivery, lot info, carrier and others), and FormShow has no case for options 3, 4, 8 or 29. I need a message page. It holds a read-only memo over a background image, with the title chosen by option. The text is trimmed, and carriage returns and newlines become spaces. A test should check that the page TabMsg is current, that the title matches for each option, and that "  A\r\nB \n" shows as "A  B". Empty text must work too. Enter and Esc should close the dialog with Confirmado left at 0.

The harder part is access. The product search sits below the dialog, so calling Criar_DesdobraAux directly would make a lower layer depend on a higher one. I'll keep a std::function slot in the framework header, next to the TReg_DesdobraAux helpers, with TReg_ParametrosModulo forward-declared. The dialog's unit fills that slot through a static initializer when the module loads. Abrir returns false when nothing is registered, so callers can handle that case instead of crashing. The product search's call site still needs wiring.